Capture view tests read the page list while a timer tick may still be reporting an import and reloading the list in the background, so they can be flaky. The tests also depend on whatever the previous test left in the first-import-report setting. Each test should start from the program's startup state and read a list that has settled.

Right now a tick in these tests can start both a report worker and a reload worker. One helper, the busy-store tick, joins both of them inline. Recognise in the recognition fixture joins checkWorker and reloadWorker but not reportWorker, so an import report may still be running, and may post a reload, when the test reads pageRecords. I want one shared fixture method, JoinListWorkers. It waits on reportWorker and then reloadWorker with JoinFor(20000), serving events while it waits. Then it runs one more processEvents so anything those workers posted to the list lands first. Joining report before reload matters because the report can trigger a reload. I don't want each fixture to keep its own join code.

The first-import-report setting is static on CViewGetImageScanPro, so it probably carries over from one test to the next. I'll reset it to true before every test through ResetBeforeEachTest, the same way the push-answer and busy-store resets work. Then each test starts as the program does, where the first report leaves the list alone. Tests should check that a row's shown uploadState matches the store after a tick.